Bolts misbehave when the laser speed is tuned oddly. A `LaserSpeedBase` that is not a number turns the bolt's position into NaN, so it is never spent. A negative speed sends the bolt downwards forever, its position growing without limit. Both cases should stay well-behaved: a NaN speed should hold the bolt still, and a downward bolt should be spent once it leaves the bottom of the field.

Today the constructor copies `getReal("LaserSpeedBase")` straight into `speed`. `update` subtracts `speed * dt` from `y` and marks the bolt spent only when `y < -height`. A NaN speed makes `y` NaN, and every comparison with it is false, so the bolt lives forever. A negative speed moves `y` upward in value past the field, where nothing ever ends it. I'll sanitise the speed once, in the constructor, where it is read. NaN becomes 0, and very large values are clamped to a bound far beyond one frame's travel so the position stays representable. `update` also gains a check against `kFieldHeight` on the bottom edge.

The test should pin down two things. First, a NaN-speed bolt keeps `y` at 100 and stays alive. Second, a bolt at speed -100 is still alive at exactly y = 240 after 1.4 s but is dead after 0.01 s more. That makes the bottom check strict: a bolt on the edge stays, and just past it is spent. The boundary probably corresponds to a field height of 240, which I still need to confirm.